The import behind "Open Previously Saved Reading" only works when handed the whole main window. It reaches into the window for its file dialog, uses the window as parent for the dialog and error message, and calls its reading sequence. That ties the import to the main window class. It cannot be reused or tested without building that window. The import should depend only on what it actually needs.

Right now NumerologyImport takes a frmMain&, and the implementation includes the main window's header. It touches the window in exactly three ways. It uses window.CD as the file dialog to configure and show. It passes &window as the parent for ShowOpen and for the "Please Check The File." message. At the end it calls window.NextSequence(). So the whole dependency is a CommonDialog, a QWidget parent and a callback. I'll pass those three directly: CommonDialog&, QWidget* owner and a std::function<void()> for the next step. The header then needs only forward declarations plus <functional>, not frmMain. Passing a callback rather than some interface keeps the caller trivial. The only caller, the cmdOpen handler in connectHandlers, has to change to pass CD, this, and a lambda that calls NextSequence().

Behaviour must stay exactly the same. The dialog settings and the case-sensitive "num" suffix test stay as they are. So does the rule that a path shorter than 3 characters passes, and so does the early return on an empty path after a cancel. A test can now build a CommonDialog and a parent widget and count callback calls. It should pin down four cases. A cancelled dialog never calls the callback. A wrong extension shows the message and skips the callback. A valid .num path calls the callback once after reading. Uppercase "NUM" is rejected.